The optimizer test that terminates a running optimizer on a big PNG is timing-dependent. It sleeps 300 ms and then requires the process to still be running. On a fast machine the 20 passes can finish before that, which fails the test with "the fixture is too small". On a slow machine the optimizer may not have read the photo yet, so the termination can arrive before the program is really at work. The test should terminate the optimizer reliably mid-work, whatever the machine's speed.

Today the test starts the optimizer with `-i 20` on an uncompressed 1200×900 PNG. It sleeps a fixed 300 ms with `QThread::msleep` and asserts the process is still running. That bets on two timings at once: the work must outlast 300 ms, and 300 ms must be long enough for the program to have read its input and installed its termination handling. Neither holds on every machine, so the test is flaky in both directions.

I'll drop the sleep and wait for an observable condition. On Linux, `/proc/<pid>/io` reports `rchar`, the bytes the process has read so far. Once that reaches the PNG's size, the photo has been read. That probably means the optimizer is past startup and into its passes, with its handler in place. A small helper reads that counter and returns 0 when the file can't be opened or has no `rchar:` line, so a missing counter just means keep waiting. I poll with `testsupport::waitUntil`, on a condition that also holds once the process is no longer running. Then I assert `Running` separately, so an early exit still fails clearly.

`rchar` also counts loader and library reads. So crossing the threshold can come slightly early, which is acceptable as an approximation. To make sure the work outlasts the wait, I raise the passes to 1000, far more than the test waits. The timed terminate assertions afterwards stay as they are. `QThread` is no longer needed, so its include goes.